The directory reader returns bare integers (2, 3, and 0 in a network build) whose meaning lives only in a comment. Callers compare against these magic numbers, and the outcome prints as a meaningless number. The result should carry a named meaning the compiler can check, shared with the install state's own notion of directory progress.

Right now read_directory returns an int. It returns 2 when the header check in check_file fails, 3 once the file is read and the destination is examined, and 0 in a network build when a path leaves the installation and another server has been chosen. Callers keep that same meaning in install_state.dir_scan, compared against 0. The mirror test checks `!= 0` and expects `== 3`. The bench prints the raw number. Nothing ties these values together except the header comment.

I'll return directory_stage instead, with searching, unreadable and compared matching 0, 2 and 3. Because that type lives in install_state.h, the header needs that include. A separate local enum for this one function would drift apart from the install state's stage, so I'm reusing the shared type. Callers then change: the tests use stage() != searching and compare against compared, the core test's read_disc returns the enum, and the bench prints it through directory_stage_name. Whether every other caller of read_directory still compiles needs a look. Tests should pin that a bad header yields unreadable and that a good read yields compared.